The listings of the previous month and the month before are only requested from inside the refresh handler. Other places, such as the new reply handling after a sign-in, need to ask for them the same way, for a given employee row user, without sending duplicates.

Today `OnActualizar` refreshes, launches the usual threads, and then returns early unless `estado.cuenta.puedeVerRegistros` and `EstadoCuentaOk()` both hold. After that it reads the row user and, for each listing, such as `CT_LISTAR_ANTERIOR`, calls `TryLock` before `lanzarHiloServicioWebTarvik`. The lock is what keeps a listing already in flight from being sent again. All of that logic is tied to the refresh handler, so the reply reader cannot reuse it.

I'll move the lock-and-launch part into its own member that takes the user as a parameter, and declare it in the class header. Passing the user in matters because a caller may have it from somewhere other than the current row. The permission and account checks stay at the refresh call site, so each caller decides those for itself. The `TryLock` stays inside the new member, so repeated calls still send at most one request per kind. A test should check three things: refresh with viewing disallowed sends nothing, refresh when allowed sends each listing once, and a second call while they are in flight sends none.